A clickable text label that acts as a link can only be used with the mouse today. A player without a mouse, or one using a screen reader, cannot press it. When such a label can take focus, Space or Return should press it, just like a click. It should also show visibly when it has focus, so keyboard players can see where they are.

Right now TLabel is a QLabel that reports a left click, with a tag for shared handlers. It only handles mouse press and release through ClickGesture, so the clicked signal can come only from the pointer. A label given a focus policy can be reached with Tab, but nothing happens when it is pressed there, and nothing shows it has focus. TImage is getting the same keyboard treatment. It adds a FocusMark and key, focus and connectNotify overrides. I'll mirror that here so that the two clickable controls behave alike.

I'm adding a public press() that emits clicked only while the label is shown, and it returns whether it reported. keyPressEvent calls it on Space or Return and passes any other key to QLabel. focusInEvent and focusOutEvent update m_focusMark, and paintEvent draws the mark over the normal label painting. Unlike TImage, I won't make the label focusable on connectNotify. It stays a button to the keyboard only when it is given a focus policy. A test should check these cases: Space or Return on a focused label emits clicked with the right tag; a hidden label's press() reports nothing; and other keys still reach QLabel.